When many known-good boards are chosen, the known-good line above the table names every one of them. With up to the limit of boards and long names, the line grows tall, pushes the table's rows out of view and floods the status line. It should stay one line, and the status message should stay short.

Today knownGoodSetInWords names every board in the set, with the count first and "board"/"boards" chosen by that count. The controller sends the same full sentence to the status line, and the table's known-good QLabel shows it, with any warnings joined on after a newline. With a couple of hundred boards, or very long serial names, that text is unbounded. I give the function a `named` parameter that defaults to mostKnownGoodBoards, so existing callers keep the full list. Past `named` boards it appends "and N more". The status line passes a small count of 10 through a local constant. I chose this over cutting the text at the call sites because the count of unnamed boards stays accurate.

The edge cases are an empty set, which still reads "known good: none", exactly `named` boards, which gets no tail, and one board, which stays singular. On the table side, knownGood_ becomes a FittedLabel that elides to one line and keeps the full text available. Warnings move to their own QLabel, "knownGoodWarnings". Tests should check that the full text starts and ends as expected, that the shown text ends in an ellipsis, and that the label's height stays under two lines while the rows stay in view.